The text (X-Y) writer keeps its own private copy of the header unit codes (wavenumbers, nanometres, absorbance, percent transmittance and the rest) and its own copy of the code that fills in instrument defaults and the scan layout of a spectrum or interferogram. The pairs import fills the same fields in the same way from its own separate copy. The two have already drifted apart in small ways, and any later fix made to one will miss the other. Headers built from text and from pairs should come from one definition, so that a spectrum gets the same header values whichever way it is made.

At the top of this file sits a block of bare numbers: the X codes 1, 3, 4 and 6, the Y codes 11, 12, 16, 17, 20, 21, 23, 26 and 31, "other" as 8, and a default laser of 15798. The phrase tables, `unit_of` and `headings_of` all use them. `set_header` then writes the instrument fields by hand: BenchID, DetectorID 20000, Gain, NumScans, LaserFreq and so on. After that it works out either an interferogram layout from the peak, or a spectrum layout from the point spacing and the highest X. `ap25_HeaderFromPairs` holds its own `kWavenumbers`, `kAbsorbance` and `kDefaultLaser` and does nearly the same arithmetic line for line. Two copies of one header recipe is the problem.

The copies are already not identical. In the pairs version, the loop that doubles `spacing` also stops once `spacing` is no longer finite. The loop in `set_header` has no such guard. If `step` is infinite, `inf <= inf` stays true and the loop never ends. The pairs version also doesn't treat NaN as no peak, while this file's peak search does, through the `std::isnan(y[peak])` test. That difference belongs to choosing the peak, not to laying out the record. So the sensible cut is to share what is truly common and leave the peak choice with each caller.

I'll name the unit codes once, in the header next to `AP41_YUNITS_INTERFEROGRAM` and the other codes: `AP41_XUNITS_WAVENUMBERS`, `..._NANOMETRES`, `..._MICROMETRES`, `..._MINUTES`, and the Y codes through `AP41_YUNITS_RAMAN_INTENSITY`. `AP41_YUNITS_OTHER` moves up from its spot beside the derivative constants so that it sits with them. Transmittance is 23, the same value as `AP41_YUNITS_ANNOTATION`, so I'll define it in terms of that constant and not as a second literal. The values are exactly what this file used before, so the phrase lookups keep returning the same codes.

For the record I'll add three functions beside `ap25_HeaderFromPairs`. `ap25_SetInstrumentDefaults` fills the bench, detector, gain, scans and laser. `ap25_SetInterferogramLayout(record, points, peak)` fills the interferogram layout. `ap25_SetSpectrumLayout(record, step)` reads first and last X from the record itself. I could instead have made the text writer build its header by calling `ap25_HeaderFromPairs`. But that function picks its own units (always wavenumbers and absorbance unless it detects points), writes HPF and LPF from the X range where this file sets 10 and 11000, and may reverse the pairs. The text path has unit codes from its headings and its own filters, so smaller pieces fit it better. The pairs import will call the same three functions, so the spacing guard now covers text as well.

Edge cases: `set_header` must still compute the step as a double from the packed `first_x`/`last_x`, and give 0 for a single point. The interferogram layout takes `points - peak` unsigned, and with `peak < n` that cannot wrap. HPF and LPF still have to be set after the defaults, since the defaults don't touch them. The local `kDefaultLaser` goes away here, and `kWavenumbers`/`kAbsorbance` go away in the pairs file. Any other file with a private copy of these numbers probably deserves a look too.

A test should pin down that headers from text match the earlier values field by field. That means units, DetectorID, LaserFreq, SSP, NumPostPeakPts, NumTransformPts, FinalPeakPos, p30 and NumScanPts, for both a wavenumber spectrum and an interferogram. It should check that "% transmittance" still gives 16 and "transmission" gives 23, and that a NaN at the first point does not become the interferogram's peak. It should also check that a spectrum whose step works out infinite now finishes writing instead of hanging.